When a conversion runs from the command line with -q, an input file larger than the input box can hold is not converted as it should be. Under -q no box ever shows the input, so that size limit should not apply and the whole file should be encoded to the output.

The startup path probably still applies the input box's size limit to a file given with -i:, even when -q means the window closes straight away and nothing is displayed. So a big file is likely refused or cut short although no box will ever hold it. I want to keep the limit for interactive runs, where the text really goes into the box, and skip it only when closing. I will not simply raise the limit for everyone, because the box's capacity is a real constraint whenever it is shown. I still need to find where the check sits and make sure the conversion reads the file directly in the -q case.

The test builds a file of EveryByteValue(5 * 4096), about 5 MiB going by the comment, and runs -i, -o, -e and -q. It checks an exit code of 0 and that the output file equals Encoded(bytes). I compare with EXPECT_TRUE on == and not EXPECT_EQ, so a failure does not print megabytes of text.